When a settings key is missing from a section, reading it gives the same empty text as a key that is present but empty, or a key written without "=". Callers that load the panel configuration cannot tell which settings the file actually lacks. They need a way to ask whether a key exists in a section, apart from what its value is.

Today Profile::value looks up the section and the trimmed key. It then checks the written value, the parsed value (unquoted), or the section's addedKeys, and it returns {} in every failure case. So a missing section, an empty key, an unknown key and a bare key with no "=" all end up as an empty QString. The loader (settingsOf) wants to record the names whose key is absent, so I need to keep "not there" apart from "there but empty."

I'll move the lookup into a single find that returns std::optional<QString>. It gives std::nullopt when the section is missing, the key is empty, or nothing matches, and QString() for a bare key. value becomes find(...).value_or(QString()), so existing callers act as before. contains is find(...).has_value(). A single lookup avoids two scanning routines that could drift apart.

The edge case is the bare key. It counts as present with an empty value, not as missing. A test should pin that down, and also cover added keys in an added section, keys rewritten through written_, a missing section, and a blank key name.